`numbers --by class` accepts `--classes` and `--all-classes` together and quietly ignores the explicit class list. Passing both should be a usage error (exit status 2) that says the two options exclude each other. The command should also parse classes the same way other commands do.

Right now `RunNumbers`, in class order, checks `--all-classes` first and takes every shortname from `ctx.data.ReadClasses()`. Only if that flag is absent does it look at `--classes` and run `SplitCommaList`. If neither is given, it throws the "needs --classes A,B or --all-classes" `UsageError`. So a user who types both gets all classes, their list is silently dropped, and nothing tells them.

I'll keep the numbers-specific check up front, so the "needs ..." message still appears when neither option is given. After that I'll hand the parsing to the shared `ClassesOption(a, ctx.data)` helper instead of adding another branch here. I should confirm that `ClassesOption` rejects the combination with "--classes and --all-classes exclude each other" as a `UsageError`, and that it resolves both forms the way the old code did. That likely keeps this command consistent with the other callers. A test should pass `--classes M21 --all-classes` and pin exit status 2 and that message text.